The program only listens for control over MIDI today, so setups that send OSC over UDP cannot drive it. Users want an `--osc-port N` option that makes it listen for OSC on localhost at that port. With no option given there is no OSC. A port outside the valid UDP range must be refused with the reason.

The command line tests already check that every option is read, and that bad values are refused with a reason. `--block` out of range, with a suffix, or negative are all refused today. The new option fits that table-driven parser as one more entry. Its integer reader takes a lower and an upper bound, the same way the device indexes are capped by MAX_INDEX. So I bound the port between 1 and 65535 and not MAX_INDEX. Zero stays the "no OSC" default in Options rather than becoming a value a user can ask for, so "0" has to fail. If the value does not parse, oscPort falls back to 0 and the option reports failure.

In the tests I add `--osc-port 57120` to the all-options case and check that oscPort comes out as 57120. I add "0" and "65536" to the list of refused inputs so that both edges are pinned. App also needs to start and stop the server from the parsed port, but that wiring lives outside these tests.